The settings parser's header leaves several public declarations undocumented. The ParamType enumerators do not say which "type" text each one stands for. The constructor and destructor say nothing about the XML platform or about failure at setup. The integer and double GetArray overloads and all three GetMatrix overloads do not say which values they accept, how NaN is treated, or what happens to `out` when a lookup fails. Users have to read the implementation to learn which value maps to which status code. Every public member should carry a short comment in the same style as its neighbours.

The class already documents most of its surface. GetArray for texts describes its failures in full: 109 for a value the type does not accept, and empty texts are not appended. The first GetMatrix comment says that once the matrix is found, `out` is replaced and the result is OK. The gaps are the bare enum, the constructor and destructor, and the sibling overloads, which give no per-type rules. I want each gap closed with one or two lines. Sibling overloads should point back with "As GetArray for texts" or "As GetMatrix for integers" instead of repeating the shared rules, so the long explanation lives in one place.

The per-type rules are these. The integer forms accept integers >= 0 and give 109 otherwise. The double forms turn NaN into the missing value and give 109 for any other text that is not a finite number. The text form of the matrix keeps non-empty texts. On the integer matrix I add what happens before the matrix is found: the common failures (the stored status, 107, 119, 120) apply and `out` is untouched. That is the edge case callers most need, since a failed call must not leave half-filled output. Each ParamType enumerator gets its literal: "string", "double", "integer", "boolean", "enum", "fieldName". ParamUnknown covers any other text, a missing "type", or a failed lookup. The existing note that no getter consults the type stays. The constructor comment follows MCPMMLParser(): a failure to set up the XML platform is kept as 103. The destructor releases the document and the platform initialisation.

This is comment-only work, so behaviour does not change. Before writing each claim I still need to check the status codes and the NaN handling against the implementation, so the comments do not drift from the code. The companion headers for MCXMLReadWrite, MCUniStats and MCPMMLParser need the same kind of pass. If tests exist for the getters, they should pin down 109 for a negative integer, NaN becoming the missing value, and `out` being untouched on failure.